In the budget and service windows, the "&Existencia" toolbar command is always greyed out, so a user entering a part cannot look up the service deposit's stock for it. The command should open the deposit's stock window for the part being entered, just as "&Prog. Tareas" already opens its own window.

Right now applyModeTexts disables m_tStock unconditionally. The comment there says the command waits for the deposit's stock window. "&Prog. Tareas" already works through a ScheduleHook, and its setter enables the action whenever a hook is present. I'll follow the same pattern for stock: a std::function hook taking the owner, the part code and the part name. A setter stores it and enables m_tStock. applyModeTexts then enables the action from the hook instead of always disabling it. Injecting a hook keeps the form independent of the stock window. The registry factories for Presupuesto and Servicio pass runStockWindow, so both modes get the command.

The triggered handler reads m_partCode trimmed and m_partDescription. It passes an empty name when there is no code or when the description is only PartEntry::dots(). A test should cover three things: the action stays disabled without a hook, it is enabled once a hook is set, and the name is blank for an empty code or the dots placeholder.